The table test for Brazilian result formats checks only the line text, proofs and alarms. It never checks that the --json result carries the same verdict and text, or the failure's own sentence. So the JSON output could drift from the printed line unnoticed. Pin it to the line.

Today the TextoDoResultado test in FormatosBrasileiros builds a result d from each case c and checks three things. TextoResultado(d) must equal c.texto. ResultadoDe(d).provas must equal c.provas, and ResultadoDe(d).alarmes must equal c.alarmes. Nothing checks the other fields of ResultadoDe, so its texto, mensagem and ok are untested. I want the JSON form to state exactly what the printed line states. The line text carries a leading " - " and the JSON text should not, so I compare " - " plus ResultadoDe(d).texto against c.texto. That ties the two together without keeping a second expected string that could fall out of step.

mensagem should be the failure's sentence as it was given. That probably needs a mensagem column in the case table, which I must check and fill for every row, with an empty value where nothing failed. ok must be the inverse of d.falhou(). Each new assertion but the texto one streams c.texto so a failing row can be identified. An include reorder elsewhere is unrelated tidying.